When goods are imported from an .xlsx workbook, numeric cells lose the look the sheet gives them. A price formatted "0.00" or "#,##0.00 ₽" that holds 12.5 arrives as "12.5", and 40 arrives as "40", though the spreadsheet shows 12.50 and 40.00. Dates are already recognised from the cell style, but a fixed count of decimals is not. The imported values should carry the decimals the format always shows, so prices read the way the user sees them in the spreadsheet. Digits the file itself holds must never be cut or rounded.

Today the .xlsx reader reads xl/styles.xml into one boolean per cell style (the xf entries under cellXfs) that says whether the style shows a date. CellOf checks the cell's s="" index against that vector. If the style is a date style it converts the serial with DateOfSerial. Otherwise it returns the raw number text. Nothing else about the number format is kept, so "0.00" and "General" give the same output. The format is already parsed per style, so the lost information is easy to reach.

I will replace the boolean with a small per-style record: the date flag plus a decimals count, with -1 meaning "no fixed form". XlsxTables stores that record list instead. The reader in ReadXlsx and the fuzzer seed both have to switch to it. I could add a second parallel vector of decimals instead. But then two vectors would have to stay the same length, and the bounds check in CellOf would be done twice. A single record keeps one bounds check. An out-of-range or negative style then falls back to a default look, which is not a date and has no decimals.

To find the decimals, built-in ids 2 and 4 ("0.00", "#,##0.00") give 2. For custom codes I look only at the positive section, the part before the first ';'. I give up on anything with quotes or backslashes, because escaped literals could hide a point or zeros that are not digit places. I require a '0' before the point, then count the consecutive zeros after it. Empty codes and date codes give -1. So do counts of zero or above 9. "#.##" gives no fixed count, because only zeros are always shown. Trailing text such as " ₽" after the zeros does not matter.

WithDecimals only pads. It adds a point if there is none, then adds zeros up to the count. It leaves a number unchanged when its fraction is already as long as the count or longer, because rounding away stored digits would change the value that gets imported. Exponent forms ("1E-05") are left alone too, since padding them would produce nonsense. A negative or zero count is a no-op, so "General" cells are unchanged.

Tests should pin down the following. FixedDecimals gives 2 for ids 2 and 4 and for "#,##0.00 ₽". It gives -1 for quoted codes, date codes and "#.##". WithDecimals turns "12.5" into "12.50" and "40" into "40.00", and leaves "12.345" and "1E-05" unchanged at 2 decimals. The date path must still work through the new record. The fuzzer tables get a date look and a two-decimal look, so both paths get exercised.